Several test files each hand-write their own driver for scripted dialogs: show the window, make it active, process events, act on it, return its result. The copies differ slightly, and one uses `activateWindow` where the others set the application's active window. Tests should share one canonical way to drive a shown dialog, so they all behave the same.

In this password-dialog test file, a local template `conduz` wraps a lambda into a `ScriptedDialogs::Driver`. It calls `show()`, then `activateWindow()`, processes events, runs the lambda and returns `d->result()`. The label-printing login test builds its own inline driver that calls `QApplication::setActiveWindow` instead. The base-forms sound test only shows and hides the dialog and hard-codes `mrOk`. Each copy can drift. `activateWindow()` may not make the dialog the active window under offscreen test platforms, whereas setting it on the application is deterministic. That difference matters for assertions like `QApplication::focusWidget()` being `Edit2`.

I'm adding a static `showing(std::function<void(QDialog*)>)` on `ScriptedDialogs` that does show, setActiveWindow, processEvents, act, and returns result. Then I'll replace `conduz` here and the inline drivers elsewhere with it. The sound test then returns the dialog's own result rather than a forced `mrOk`, which probably still works because it only checks the sound. The existing release-login test must keep passing for both the right and the wrong password, and it still pins the focus check.